Several test files carry their own helpers for pulling a number or a string out of one JSON record of the reference decoder's readings, and they don't agree with each other. We want one shared way to read these records, used the same way everywhere, so that a fix or improvement lands once.

This test file defines JsonNumber and JsonString in its anonymous namespace. JsonNumber finds "key": in one line and returns strtod of what follows, or NaN when the key is absent. JsonString finds "key":" and returns the text up to the next quote, or an empty string. Another test has a bool-returning Number and reads the time at a fixed offset. A third uses a lambda that searches from a TPV's position to the end of the whole file, so it can pick up a key from a later record. I move these two functions into the testsupport library, declared in its header beside TestDataDir. Here I only drop the local copies and add using declarations, so the calls stay as they are and behave the same.

The other callers switch over too. The time parse checks the string length before skipping to the clock part, and the lambda caller cuts out one record before looking up keys. A test should show that an absent key gives NaN or an empty string and that a lookup never reads into the next record.